The main game window still stands apart from the rest of the program. It has its own sky-blue look and size instead of the shared window frame and caption row. Whoever creates it has to push the story text size and colour in by hand. Custom cursors depend on an outside hook, so the themed cursors do not appear. It also runs its own title animation alongside the welcome window.

The main window should take its appearance, story text style and cursors from the program's settings and services. It should follow the user's setting changes live, so that it looks and behaves like every other window.

Right now `TFormMain` is a bare `QWidget`. It takes a `Game` and a `GameWindowHooks` struct. It paints itself sky blue with a stylesheet, sizes itself to 880 by 640 and lays everything out straight on itself. It also owns a `QTimer` that steps `FormTalcaAnimalas` every 300 ms to scroll the window title while `ApplicationTitle` is enabled. The story text style only changes when something calls `setStoryTextStyle(pointSize, colour)` from outside. The fight button gets a sword cursor only if `hooks_.swordCursor` is set. Nothing else on the form receives a themed cursor at all. The other game windows are moving onto the shared `TFormZRXBase` with a caption row and glyphs, so this form is now the odd one out.

I want the form to take a `Program` and derive from `TFormZRXBase` with the main design size, so it gets the same frame and caption as its siblings. Its contents then sit in a child panel below a caption row of 34 pixels, inset 6 pixels at the sides and bottom, instead of filling the whole widget. The title row and command buttons get slightly tighter to fit, at 24 and 32 pixels. `setHead("ZRX")` replaces the raw window title and stylesheet. The command buttons now need an explicit parent, because they belong to that panel and not to the form itself.

For the story text, I'd rather not keep a setter that callers must remember to use. The form should read `storyTextPoints()` and `storyTextColour()` from the program settings itself. It applies them on construction and again whenever `Program::settingsApplied` fires. The colour setting is an index, so I map it through a fixed table of seven colours. Any index outside 0 to 6 falls back to black, so a stale or corrupt setting never breaks the page.

Cursors follow the same idea. A single routine walks all child widgets and gives each the normal cursor through `WindowServices::KurzorAllitas`. It then gives every `LinkLabel` the link cursor. Finally it gives links whose object names start with `LabelDobas`, `LabelSzProba` or `LabelMenekules` the die, clover and feather cursors. The order matters, because each pass overwrites the one before. It runs on show and after settings change. The fight hand-over no longer needs a hook either. When the kind is 5, it picks one of the two sword cursors with `QRandomGenerator::bounded(2)` and asks the services for it. Any other kind returns early.

The title animation should not live in two places. When a welcome form exists, the `ApplicationTitle` binding hands the text and the enabled flag to its `setTitleScrolling`. Without one, it simply sets the window title. That lets me drop the timer, the step counter and `FormTalcaAnimalas`. The same pass moves the headers under `game/`, `style/`, `start/` and `welcome/`, renames the namespace to `zrx`, and swaps `LinkButton` for `LinkLabel` and `MenuItemLabel`. Whoever builds the form, and the tests, will need updating for the new constructor, and any remaining callers of `setStoryTextStyle` need to go.

Tests should pin several behaviours. After changing settings and emitting `settingsApplied`, `RichEdit1` should have the configured point size and text colour, and an out-of-range colour index should give black. After showing the form, a `LabelDobas…` link should carry the die cursor and plain links the link cursor. A hand-over of kind 5 should change `BitBtn5`'s cursor, while other kinds should leave it alone. The title binding should be checked both with and without a welcome form present.